When goe_pout runs the ensemble engine with a large nn under a ulimit -v or ulimit -d limit, its work space fails to allocate inside the threads. The bad_alloc escapes, the run aborts with status 134, and it leaves 64-byte stubs of fort.13 and fort.14. Such a run should be refused before any table is cut, and the message should say what the memory was for and which limit blocked it.

Today the ensemble engine checks the memory it needs only against the machine's physical memory. It takes bytes_per_thread of the largest order times the thread count and refuses when that exceeds half of the physical memory. A process under an address-space or data-size limit, or in a cgroup, passes this check. The allocation then fails later inside the OpenMP threads, where a std::bad_alloc cannot be caught cleanly. print_failure already handles a plain bad_alloc as "out of memory (std::bad_alloc)", but that message does not say what the memory was for.

I'll give this header an OutOfMemory type that derives from std::bad_alloc and carries a descriptive what(). Deriving keeps existing catch sites that expect bad_alloc working. print_failure then tests for OutOfMemory first and prints "out of memory: <what>". It also needs <new> and <utility> here. The engine's refusal will take the tightest of machine memory, RLIMIT_AS, RLIMIT_DATA and the cgroup limit, and name that bound in the message. I also rewrap the long kLimitOrder comment while I'm here. Tests should run goe_pout under each rlimit with nn = 100000000, both from the deck and through --max-nn. They should pin the message text, and check that the tables of an earlier run stay as they were. A last case with a work space that fits under the same limit should succeed. Under ASan these tests are skipped.